The policy routines take the current session user from the shell layer. Session state and firm configuration should sit in a lower, firm-level layer, so that policy and reference code can check the user's rights without reaching up into the application shell.

Right now requireListsWrite and requirePoliciesWrite in the policy routines call shell::session() and include "shell/Session.h". Both read currentUser to decide whether to throw a refusal. So a domain module depends on the UI shell only to learn who is logged in. The same pattern shows up in Pollicitations, the policy data module hooks, PolicyCommands, the dialogs and the policy page. I'm moving Session, Configuration and CodeLabel into a firm namespace under "firm/Session.h" and "firm/Configuration.h". I'm also moving ClickToEditField and TMDIChild into controls. That way the dependency points downward, and I avoid a forwarding header that would keep the shell path alive.

In this file the change is only the include and the namespace qualifier. The permission logic stays exactly the same: mayMaintainLists and canWritePolicies, with the same refusal messages. Every other caller needs the same rename. MainFormArdo, which used session() unqualified, now needs firm::session(). A build of the whole project is the real check. A test should confirm that a user without policy write rights still gets the French refusal from requirePoliciesWrite, and that a user who may not maintain lists still gets listsRefusedMessage.